Our filtering only works on a whole recording held in memory. The output buffer is sized to the input, and every block is added straight into it. That rules out practice files of arbitrary length, which need receiver noise, fading and a keyed tone produced a block at a time in constant memory. Streamed noise must give the same samples as the batch path, so existing recordings and tests do not shift. Passing a real tone through a Rayleigh channel also needs its analytic signal, so we need a Hilbert-transform FIR as well.

Today `Filter` does overlap-add FFT convolution in one pass. The FFT size is the next power of two at or above the larger of 4096 and four times the tap count. Each block holds `size - fir.size() + 1` input samples. The loop runs past the end of the input by `delay = fir.size()/2`, so output n lines up with input n. Each block is zero-padded, transformed, multiplied by the response, inverse-transformed, and its whole `size`-long result is added into `out` at `n - delay`. That last step is what ties it to memory. A block's contribution reaches up to `size` positions forward, so the code needs somewhere to accumulate them, and the only place is an output array as long as the input.

The accumulation itself only ever needs one window of `size` samples. The next block starts `block_` positions later, so once a block has been added, nothing after it can touch its first `block_` positions. I will turn the loop into a stateful `StreamFilter`. It keeps the response spectrum, a work buffer and a `tail_` accumulator of length `size_`. `Push` collects input until it has a full block and then calls `Step`. `Step` transforms the block, adds the result into `tail_`, emits the first `block_` sums, shifts the rest of `tail_` down by `block_`, and zeroes the end. The first `delay_` positions overall are dropped, which matches the old `n < delay` skip. I count samples taken and samples given so that output never runs past the input count. `Finish` keeps stepping, first with the partial last block and then with silence, until every taken sample has an output. Each position still receives its block contributions in the same order, starting from zero. So I expect `Filter` to produce the same numbers when it becomes a thin wrapper: push everything, then finish.

I considered leaving `Filter` alone and having callers cut their input into chunks with overlap. That would repeat the delay bookkeeping in every caller and risk small seams. One object that owns the state keeps the batch and streaming results tied together, and the noise stream in the other file depends on exactly that. It forward-declares `dsp::StreamFilter` and holds it by `unique_ptr`, so the header for this file must declare the class and `HilbertFir`. The constructor does not refuse an empty FIR, though with zero taps `block_` would exceed `size_`. `Filter` therefore keeps its early return of zeros for empty input or an empty FIR, and the other callers probably need to guard the same way.

Edge cases to handle:
- An input shorter than one block is never stepped by `Push`; `Finish` does all the work.
- Input arriving in uneven pieces must fill blocks across `Push` calls, which the `min(count - i, block_ - input_.size())` split handles.
- An input that ends exactly on a block boundary has already been stepped, so `Finish` only feeds silent blocks.
- `Push` itself never emits more than it has taken, because of the `given_ < taken_` check.

`HilbertFir` bumps an even tap count to odd so the centre tap exists and the delay is exactly `taps/2`, the same `fir.size()/2` the filter compensates. It sets the even offsets, including the centre, to zero. The odd offsets get `2/(πk)` weighted by a Blackman window over the span.

Tests should check three things about the filter. `Filter` output is unchanged across lengths below, at, and above one block. Pushing the same input in odd-sized chunks gives bit-identical output to a single push. `Push` plus `Finish` yields exactly as many samples as went in. For the Hilbert taps, a test should check odd length, antisymmetry and a zero centre. It should also check that a mid-band cosine filtered through `Filter` comes out close to the matching sine away from the ends.